Only the contractor window tests can click like a user: clicking a grid title, a cell, or a cell twice exists just in their own fixture. Other window tests, such as the item list, emit the grid's signals or call the title-click handler directly. That skips the real mouse path, so a broken header or viewport would go unnoticed. The same clicks should be available to every window's tests, behaving as they do today.

The contractor fixture defines four static helpers. clickTitle finds the middle of a header section and clicks the header's viewport. cell runs pending events so a newly shown window is laid out, then takes the centre of the row's first cell. clickCell clicks there. doubleClickCell sends what a real double click delivers: a click, then a press, a double click and a release. None of this is tied to contractors. The item tests need the same clicks but call DBGrid1TitleClick or emit cellClicked and cellDoubleClicked themselves, so they never reach the grid's own event handling. I will move the helpers into a shared support header, Rece.h, include it here, and delete the local copies. That beats copying them into the item fixture, and beats a common base fixture that both would have to inherit.

The item tests want to click a title by its column name rather than its index. The shared clickTitle therefore has to accept a name, and the contractor calls that pass an index need a look: they either move to names or need an overload. The processEvents inside cell must stay, or a click on a window just shown lands on an empty rectangle. One item test passes a column name that matches no title, so a click cannot produce it; that test emits the grid's signal instead of calling the handler. The item tests should show that clicking a title twice reverses the order, and that a single click opens the editor only once it is showing.